Prediction commands score only with ratio-based splits and settle each split option separately. They should also score on a split recorded as given label maps, even without --gt, and reconcile typed split options against the record in one shared way. Bad split options should end with the option-error status 2, not 1.

Today this header declares check_test_pixels with a train ratio, a val ratio and a label path, so its message can only talk about --train_ratio and --val_ratio. The predict commands each keep their own settle helper that compares three typed values against the record. Neither fits a split that comes from given label maps, where no ratios exist and the test map sits in the record itself. I mean to drop that declaration here. Callers move to a version taking the whole SplitProtocol and to a shared settle_protocol. Both probably live with the new split options code, which still needs a look. I do not overload the old signature, because then the ratio-only wording would remain reachable.

Some split problems are option mistakes rather than runtime failures. So guarded catches OptionError before the general Error catch, still prints "error: <message>" to standard error, and returns 2, matching other option errors. I update the comment on guarded to say so. The order of the catch clauses matters, because OptionError has to be caught before Error. That only works if OptionError derives from Error, which I should confirm. Tests should pin down status 2 for an OptionError and status 1 for any other Error raised in the body. They should also check that a given-maps bundle is scored without --gt.